Today a reader pointed at something that is not a regular file, such as a named pipe, a device or the program's own standard input, opens it anyway and can wait forever for a writer or read without end. Every reader should refuse such an input at once with a message that names it, leave the document as it was, and end the run with an error instead of hanging.

In Read_GPX the only guard is QFileInfo::exists(path). A FIFO or a character device exists, so it passes that check, and holdsGpxElement then opens it. Opening a pipe blocks until a writer appears, and a device such as /dev/zero may never reach an end. The JPG, CSV, markup and binary readers each have their own copy of this check, some using exists and some using isFile, and none of them tells a special file apart from one that is missing. Switching to isFile in each place would still report a special file as missing, and every reader would keep its own copy of the logic. I would rather have all of them call one shared helper, Reader_Input_Is_Plain. It classifies the path through platform::Kind_Of_Input and shows either the existing not-found message or a new message naming the path. It clears path in both cases, just as the old branch did.

With that call in place, the QFileInfo include in this file is no longer needed. Read_File_Head should use the same classification, so that peeking at a file's content cannot block either. A test should create a FIFO with and without a writer, a device reached through a link, and the program's own standard input. For every reader format it should check that the run ends promptly with status 1, names the input, and writes nothing.